Two places copy a worksheet cell by cell: the xlsx export that splits sheets or adds a caption row, and the sheet log, which copies a sheet so it can cut overlong texts. Each has its own loop over values, formulas, formats, widths, extent and frozen panes. The two already differ in small ways, and any fix to one will miss the other. I want one shared way to copy a sheet's rows and layout that both use, with the same results as today. The log must still cut texts that are too long for a cell and mark their length.

In the page-setup export, the file keeps two local helpers in an anonymous namespace. copyRows walks the source with forEachCell. It copies rows row1..row2 delta rows down or up, and skips targets outside 1..Sheet::MaxRows. For each cell it copies the format, then either a formula, shifted by Formula::parse(f).shiftedRows(at, delta) when delta is not zero, or a number, or plain text. copyLayout copies column widths, last row (capped at MaxRows), last column, frozen columns, and frozen rows plus shift when any panes are frozen. writeSplit and writeXlsx use both. The sheet log's loggedSheet has its own version of this: a forEachCell loop that cuts overlong text, then a block that copies widths, extent and panes.

These helpers are generic, so they belong beside the grid types and not in a print file. I'll move them into the grid namespace with the same parameters. The export call sites then only gain the grid:: qualifier and behave exactly as before. The one thing the log needs that the export does not is a hook on plain text. So copyRows gets an optional last parameter, a callable applied to each plain text before it is stored; when it is empty, the text is copied unchanged. I prefer this to a "cut long texts" flag because it keeps the log's cell limit and its mark text in the log, where they are defined. The export file no longer needs the formula header itself. The new source uses formula::Formula, so the new header probably has to bring that in. I'll check.

To pass cutToCell straight in as the hook, it has to accept any text. Today it always appends the mark, because the caller checks tooLong first. So cutToCell gets an early return for texts of at most CellCharacters. That also makes it safe on its own. tooLong may then be left with fewer callers, and I need to see whether anything else in the log still uses it.

The edge cases are the small differences between the two old paths. The old log loop tested tooLong before isFormula. Since tooLong requires isText, a formula cell probably never counted as too long, so putting formulas first should not change anything; I'll confirm what isText reports for formula cells. The old log set frozen rows and columns unconditionally. copyLayout sets frozen columns always, but frozen rows only when some pane is frozen. With shift 0, that only skips setting frozen rows to zero on a fresh sheet, which should already be the default. Passing sheet.lastRow() to copyRows with delta 0 copies every stored row. If forEachCell can visit cells beyond lastRow, that would differ, and I'd like to rule that out. The MaxRows cap in copyLayout is harmless here.

Tests should pin down the log copy. A text longer than the cell limit comes back cut, with the "…(共N字)" mark, and no longer than the limit. A text at exactly the limit, or shorter, is unchanged. Formulas stay as written, and numbers, formats, column widths, last row and column, and frozen panes carry over. For the export, the split sheets and the captioned copy should come out as before, with references shifted along with the moved rows.